The reader-boundary test in our record tests (RecordLimits, ReadersAtEveryCapacityAndIndex) opens with eight hand-written adapter lambdas, one per reader, before its table of rows. Each adapter repeats the same capture list and the same forwarding of the output array and count. The only real difference between them is which reader is called and with which leading arguments. That noise hides the table, which is the point of the test, and makes adding a reader tedious. I want the adapters cut down to a compact, uniform form, with every row keeping exactly the same checks and expectations.

Today each adapter (lineAt, polygonAt, pointsAt, pointAt, lineOf, lineCount, polygonOf, polygonCount) is a lambda returning another lambda. The inner lambda captures by reference plus the index or capacity, and it has the signature the rows expect: it takes a DPoint3d pointer and a uint32_t pointer. Each one looks up the record's data() at call time and forwards to one spatialWKB_ reader. The readers fall into only two shapes. The copying readers take some leading arguments (record, maybe an index, a capacity), then the output array and the count. The counting readers take leading arguments and only the count. That repetition is the whole cause of the bulk.

So I write two generic helpers. copying takes a reader and its leading arguments and yields a callable that appends the array and the count. counting does the same but ignores the array and passes only the count. Both wrap their result in Call, which I take to be the callable type the Row stores. Wrapping gives every adapter one uniform return type instead of a distinct closure type per lambda. The rows then read as one-liners: lineAt(n) is copying(spatialWKB_lineGetPoints, line.data(), n), and so on. pointAt stays a small hand-written lambda. spatialWKB_mpointGetPoint writes a single point and has no count, so it fits neither shape, and a third helper for one use would not pay for itself. I considered a single variadic helper with a flag for whether to pass the array, but two plainly named helpers read better in the table.

The semantics change in one respect. The helpers capture their leading arguments by value with [=], so data() is evaluated when the adapter is built rather than when it is called. That is fine here because the records are locals of the test that are not modified or reallocated while the rows run; the rows only read from them. I also hoist multiline.data() and multipolygon.data() into const void* locals, ml and mp, to keep the lines short. That relies on the multi readers accepting a const void* record argument. Template deduction on `auto read` has to work with the plain function names; passing a function name to an auto parameter decays it to a pointer, so that is fine.

The leading arguments must convert to the readers' parameter types. The capacities and indexes are uint32_t as before. The record pointers are either data() or the const void* locals, so any mismatch would show up at compile time rather than silently. The Row struct and the rows table should need no edits, provided Call is indeed what the rows hold; I still need to confirm that against the Row definition.

No new test is needed. The existing rows are the test, and they must pass with identical expectations, including the untouched-from index, the count written, and success or failure at each capacity and index. If any row changes outcome, I have mis-ordered arguments in a helper call, most likely index against capacity in lineOf or polygonOf, so those two deserve a careful read.